The test disc images we generate carry no CD-Text, so nothing that reads a disc's title and performer, for the whole disc or per track, can be exercised against them. Tests should be able to give a synthetic disc a title and performer, and give any track its own, and find those texts written into the image's CUE sheet as TITLE and PERFORMER. Discs with no text should come out as they do today.

Today `DiscTrack` holds only sector count, kind, frequency and amplitude. `writeDiscImage` takes paths, tracks, the output image and an optional error string, so a CUE sheet can never name anything. The device side is gaining `readCdText` and `cdTextOf`, which pull titles and performers through libcdio. Those need a disc that actually carries text. So I am adding `title` and `performer` strings to `DiscTrack`. For the disc-level pair I am adding a small `DiscText` struct, passed as a trailing defaulted parameter after `error`. That way existing callers compile unchanged. I prefer this to widening `DiscImage`, which is an output describing what was written, not an input. `DiscTrack` is an aggregate, so the `tone`, `data` and `music` factories' brace-initialisers grow two empty `{}` entries to stay explicit.

The writer should emit a line only when the value is non-empty. A text-free disc then produces the same CUE as before. Quotes inside a value have no escape in CUE syntax, so I replace them with apostrophes. `TestDisc` needs to accept and forward a `DiscText`. A test should check that a disc with titles and performers reads back through `cdTextOf` with those values, including the per-track map keyed by track number. It should also check that tracks without text are absent from that map, and that a disc with no text yields empty fields.